The shell builds its own list of frame-menu commands to enable when no child window is open. That list is kept apart from the child-window code, which also needs to know it. Both places should use one definition of the no-child command set, so they cannot drift apart.

ShellMenuReset returns early when FrameWindow is null. Otherwise it fills a platform::CommandBitmap with the fixed ids 8, 9, 33, 38 and 39. When DataDirectory is not empty it also sets 1, 2, 6, 23, 24 and 25, then applies the bitmap to the frame. These ids describe what the child-window layer considers available with no child. Keeping them in the shell duplicates that knowledge. Other files are already moving per-kind logic into a shared childwin module: the save-new dialog hook. So I will make this reset ask childwin::NoChildCommands and pass in whether a data directory is set.

I am keeping the null-frame guard and the DataDirectory condition as they are. Only where the ids come from changes. I still need to confirm that the child-window code uses the same helper when the last child closes. A test should pin down that, with and without a data directory, the bitmap applied matches the old id sets exactly.